Screen readers do not find the filter cells above a browse list's rows. They read the table as rows and cells, and the filter row sits inside the table. The list itself has no accessible name either. The filter row should be reachable as its own control. It should look and sit exactly where it does now, under the headings and above the first row. The list and its filters should carry a meaningful name so users can tell lists apart.

Right now the filter bar is created as a child of the BrowseView. The view's updateGeometries places it in the view's own coordinates, between the horizontal header and the viewport. Assistive technology walks a table view as a grid of rows and cells, so the line edits inside that bar are probably never exposed. I'll make the bar a child of DBBrowse instead. In updateGeometries I'll offset its rectangle by the view's pos() and raise it so it stays on top of the view.

I'll also give the view an accessible name if it has none. The name comes from DBBrowse's own accessible name, or from an enclosing group box title, or from the tab text with the ampersands stripped, falling back to the window title. The bar gets "Filtri " plus that name. This runs from showEvent and through a queued call, so the parent window has finished building before I read titles.

The existing test computes cell positions with mapTo(view, …). That requires the view to be an ancestor of the cell, which stops being true. Both spots therefore need to map through global coordinates back into the view. The assertions should still pin the same things: each cell's height and width, the cell sitting below the header, and the viewport starting below the cells.